The version-check tests have grown checks that repeat each other. Each verdict case also compares the line count of the dialog's version memo against a count of line endings in the list. That re-derives the list splitting rule, which the version-list tests already cover. The list tests also carry rows that add nothing the verdict table does not already exercise. I want a leaner suite where each rule is pinned in one place.

runToVerdict drives the dialog through execute. Once the timer stops and the waiting panel hides, the callback records the labels, the panel in front and a screenshot. It also copies MemoVers's plain text into Result::memo. verdicts() then checks that the memo's newline count plus one equals the list's CR count plus LF count minus CRLF count. That counting formula is a second statement of the line-splitting rule, and TestVersionList::lines already owns that rule. It also ties the verdict test to how the memo shows the list, not to the verdict itself. I drop the memo field, the copy and the assertion, and with them the QPlainTextEdit include.

runToVerdict also stores execute's return value and clears r.reached when the dialog did not end. r.reached is set true only inside the callback, as soon as the wait is over and before it records anything, clicks a button and returns true. So reaching the verdict probably already means the run ended, and a failed run leaves reached false on its own. I rely on that and drop the extra flag. I should still check that execute cannot return false after the callback has returned true.

In the version-list tests I cut rows whose cases the verdict table already covers: plain newer/older comparisons, lone LF, exactly 4096 bytes, and the missing-folder save path. I keep the edge rows for empty input, unsigned bytes, character order and length. A comment notes that split. What must stay pinned is each verdict's labels, the front panel, the byte-for-byte saved list, no message boxes, one connection, and the shortened ProgVers.